Measuring the width or height of a very long string with a TTF font goes through SDL_ttf's size call, which copies the whole text onto the stack. A huge string can exhaust the stack. Measuring should work for text of any length, at a cost linear in its length and with bounded stack use. The results must stay exactly what SDL_ttf would report, up to the first NUL.

Right now string_width and string_height go through text_size, which calls TTF_SizeText on the whole string. They return 0 when the call fails, gives a negative size, or the font is disposed. The trouble is that SDL_ttf copies the text onto the stack before measuring, so stack use grows with the length of the input. I could cap the length or truncate, but that changes the results callers depend on. Measuring in chunks would not be exact either, because kerning and advance rounding at the chunk seams would not match. So I'll leave texts up to a fixed threshold, max_measured_at_once = 4096 bytes, with SDL_ttf. Anything longer gets measured by the engine itself in a new measure_long_text helper, glyph by glyph the way SDL_ttf does it, using the same per-glyph metrics and the same min/max bookkeeping for extents, with kerning if that is enabled.

Edge cases come next. An embedded NUL must end the text, as it does for TTF_SizeText. The accumulated width and height have to be clamped at INT_MAX, not allowed to overflow. A failed glyph lookup should give 0, matching how the SDL_ttf call's failure is reported now. The helper returns bool so text_size can treat failure the same way. Callers of string_width and string_height need no change. Tests should check that a string just over 4096 bytes gives the same width and height as summing SDL_ttf's measurements would, for example a repeated character compared against a short sample. They should also cover a NUL partway through a long text, and show that a very long string returns without crashing.